Selecting with scalar indices on some axes and whole axes elsewhere, such as taking one row of a matrix with M[i;] or one plane of a rank-3 array, runs often inside user loops, yet every call pays more set-up than the copy itself needs. The helper that builds these results fetches a full array description, walks the shape twice and always goes through its general run-by-run machinery, even when the result is one contiguous stretch of the argument. Such selections should cost little more than copying their bytes, with results, errors and index-origin handling unchanged.

Today gather_scalar_positions starts by calling array_info on the argument, checks the type, then loops over the shape from the last axis to compute each axis's length and ravel step with a dim call per axis. A second loop, from the first axis, collects the elided axes and checks each scalar index with in_range, adding z times step[k] into the starting position. The element width comes from elem_bytes. After the result is allocated, the code fills ArrayInfo structs only to hold a couple of offsets, finds the trailing elided axes that form one run, and walks an odometer over the rest, copying one run per step.

For a row of a matrix, or any case where every elided axis sits at the end, the odometer does a single iteration anyway. So the work is all overhead: the array_info call, two shape passes, the per-axis dim calls, and setting up the at counters. None of it is wrong, just slower than the job warrants on a hot path.

I want to read the header directly: type byte, rank from Rank4 divided by 4, and each length from Shape plus 4k. The width comes straight from the type in the same switch that rejects non-simple types, with 0 for booleans, 4 for integers, 8 for floats and 1 for characters. The two shape passes merge into one running from the last axis: at axis k the running total is exactly step[k], so a scalar index contributes z times total before total is multiplied by len[k]. Walking backwards collects the elided axes last-first, so I put them at the tail of axes, indexing from kMaxAxes downward, and afterwards move them to the front in order. That move is a forward copy from a higher index to a lower or equal one, so the overlap when zrank equals kMaxAxes is harmless. Then, when outer reaches 0 and the type is not boolean, one memcpy of w times run bytes from the start position finishes the job. Booleans keep the bit loop, since their start position need not be byte aligned.

Edge cases to hold on to: the rank, type and lengths are plain values read before allocation, but the data address must still be re-read through a_slot afterwards because oprslt or getspc_placed may compact the heap; I keep that. count equal to zero still returns before any copy, so the fast path never sees an empty result. The padding clear after the data still runs before the fast path. An out-of-range index or a call with no scalar index at all still returns 0 so the caller falls back, and the count limit of 0x7FFFFFFF stays.

The spare path, which builds the result without a stack entry, needs only the type variable in place of a.type; its room check is untouched. Nothing else here should change, though the callers of this helper probably deserve a quick look to confirm none relied on the removed locals.

Tests should compare results against the general indexing path for integer, float, character and boolean arrays: a matrix row, a rank-3 plane with trailing axes elided (the single-copy route), leading or middle axes elided (the odometer), axes of length zero, both index origins, out-of-range indices refused, and the spare-space variant, checking shape, data and cleared padding.